Many UI tests prove that something did not happen: no request was sent, a dialog stayed open, a slow stale reply was dropped. They do this by sleeping a fixed time with QTest::qWait, anywhere from 20 ms to 900 ms, and then checking. On a fast machine this wastes time. On a loaded CI runner the sleep can end before the pending work has run, so the test passes without proving anything, or fails at random. These tests should wait until the client really has nothing left in flight before they check, so the negative assertions mean something.

Across these test files, every "nothing else should happen" check is guarded by a bare QTest::qWait. A few examples: after a mode switch and settle(), the expense test sleeps 500 ms before reading items(). After loadMore() and scrollToBottom(), it sleeps 100 ms before asserting countTo(kExpense) is unchanged. After clicking Cancel on the delete confirmation, it sleeps 50 ms and expects no request to kExpense plus "/7". The customer search tests sleep 900 ms on the theory that "the older, slower reply has arrived by now". Each number is a guess about how long the fake server and the event loop take, and none of them is tied to what actually has to finish.

The real problem is that a negative assertion is only meaningful once the client is quiescent. That means no outstanding replies from the fake POS server, and no queued or timer-driven work that could still issue or apply one. A fixed sleep gives no such guarantee. The generous sleeps (450, 500, 600, 900 ms) are also what make the suite slow.

QTRY_VERIFY and QTRY_COMPARE are already used for positive conditions, but they can't express "this stays zero": they succeed at once, before the pending work runs. I'd rather have one helper, waitForClientIdle(), in a shared client_idle.h header that every affected test includes. It returns bool so it can sit inside QVERIFY and fail loudly if the client never settles. How it detects idleness still needs a look against the network layer and the fake server. It probably has to spin the event loop until no request is in flight and pending zero-timeout or debounce timers have run, with a bounded timeout. The debounce case matters. In the customer search test, typing "a" must not trigger a search, so idle has to cover a debounce timer that is armed but not yet fired. Otherwise the wait returns before the search would have gone out and the assertion proves nothing.

Other edge cases matter too. For the stale-reply tests, idle must mean the slow reply has actually been delivered and dropped, not merely that nothing new is queued. Otherwise the comments "the slow reply for 'ra' has come and gone" and "Asha's reply was dropped" stop being true. For the export test, the share fake has no network traffic, so idle has to include posted events, not just HTTP. The editor test that expects requests().size() to be 0 after a validation failure only needs the event loop drained. The same goes for the fixture helper that used to sleep 20 ms after the printer GET: it must now wait for all follow-up fetches, not just the first.

Every qWait used this way is replaced, across the expense/statement/cash-book file and the branch settings, printer, approval, voucher preview, customer/group, invoice edit, home and customer search sheet tests. The QTRY assertions before each wait stay as they are, because they still establish the positive precondition.

To check the helper itself, it should return true promptly when nothing is pending. It should not return while a fake-server reply with an artificial delay is outstanding. It should also not return while a debounce timer is armed. The existing tests then pin down behaviour: counts stay unchanged after guarded actions, and stale replies don't overwrite newer results once the client is idle.